When a learner leaves an offline LMS course and the learner-data file cannot be created, nothing about the session is kept. The saved profile misses the current page and the time spent since the last page change. On the next visit the learner loses their place. Leaving should still write the profile even when the learner-data file is unavailable, so that only the offline submission is skipped.

Today SaveLmsState, when offline and called without a page (the leaving case), asks OfflineLmsData() for a learner-data file. If that returns null, it sets the current assignable unit and returns at once. That skips the Published entry, SavePages, the lesson-location variable and whatever time bookkeeping follows. The early return is the cause. Creating the file is an optional extra for the offline submission, so it should not block writing the profile. I plan to keep the creation call and let the rest of the function run with a null data pointer, with a short comment saying why. The downstream code that uses data probably already checks it for null, but I still need to confirm that. I also need to confirm that the unit-setting the early-return branch did still happens on the normal path. Separately, SavedPages builds a list of page ids. If that list can come out empty, it should return nullopt rather than mark the state resumable with no pages.

For the test, I'll give the fake OfflineLaunch a switch that makes CreateLearnerDataFile return nullptr. I'll then leave on a first visit. The test should pin down that nothing is submitted and nothing is logged. It should also check that the profile still holds the AU2-Time entry as "20", the time since the last page change, and the Page entry as "31".